The player model builds and owns its own directory watcher, and callers can only reach it through an accessor. The watcher should instead be created by whoever starts the program, so that it can outlive the model. The held-play helper that exists only for tests should move out of the model's public interface. This test fixture has to follow both changes.

Right now the fixture builds PlayerModel from host, values and engine, and its play(c) helper calls model.playHeld(c) before checking that the engine plays column c. The model's constructor is about to take a DirectoryWatcher& that must outlive it. The directoryWatcher() accessor and the public playHeld are both going away. So the fixture needs its own watcher, and it has to be declared before the model so that it is built first and destroyed after it. The other test fixture needs the same member ahead of its model.

For the held play I call PlayerModelParts::playHeld(model, c) through the new player/PlayerModelParts.h header. I could have kept a public member just for tests, but that would leave the model's interface carrying a test-only operation. The test itself should still pin down the same thing as before: after engine.flush(), the engine plays the column. Where playHeld now lives, and whether it still flags the column, presses its Play button and lights the lamp, needs a look in PlayerModelParts. The rest of the helper, including resetting host.syncSets, stays the same.